The `info` command prints the paper label from its own private table of paper codes. The library already has a table of paper codes for paper sizes, so the two lists can drift apart. The printed label should come from the library, so that every caller agrees on what each paper code is called and new codes need only one update.

Right now the tool has a local `PaperLabel(int)` in an anonymous namespace. It holds a 15-entry C-string array with empty strings at codes 5–7 and a bounds check of 0 to 14. It feeds `Info`'s "paper" line, while the library's `kPapers` table separately gives the width and height for the same codes. I want the label stored next to the size in `kPapers` and exposed as `jww::PaperLabel(Integer)`. It returns a library `string` (u16) that is empty for unknown codes, and I convert it through the existing `U8` helper. A lookup by code replaces the array index. That covers the gaps at 5–7 and out-of-range values with no separate bounds check, which the local array needed.

The output format string and the code and size fields stay the same. A test should check that codes 0–4 and 8–14 map to "A0"…"A4", "2A"…"5A", "10m", "50m", "100m". It should also check that 5, -1 and 15 give an empty label, so the printed line is unchanged from before.